The status strip is not a real status bar. It is drawn by hand over the bottom of the panel's client area, so it eats into the space the display and keypad are laid out in. It only spans the client area, and the code has to re-place it after every resize. I want an ordinary window status bar below the client area that spans the window's full width and grows with the zoom. A long message must never widen the window. The panel tests need to check this behaviour without depending on font-specific pixel sizes.

Today the four-line client area is 454×301 and the two-line one is 479×176, and both figures include a strip at the bottom. `PlaceStatusBar` sets the strip's geometry to the client's width and to `FieldHeight()` tall, at the client's bottom edge. It runs from `PlaceAtZoom`, and also from `FitLayoutToWindow` when the zoom does not change. The panel tests hard-code those exact client sizes. They check that the strip's bottom sits at `client->height() - 1` and that it is as wide as the client. When they compute the window's extra height, they treat it as the menu bar alone.

I'm making the status bar a `QStatusBar` that belongs to the main window. Its fields are laid out by the bar itself, and the message field ignores its text's width. The modes then lose the strip's 15 pixels and become 454×286 and 479×161. `SetClientSize` adds the bar's fixed height to the menu's, and the full-screen fit does the same. `PlaceAtZoom` has to run before the window is sized, because the bar's height at the new zoom is part of the window's height. I could have kept the manual placement and just reserved room for it. That would still leave the strip tied to the client's width and need repositioning on every resize, and that repositioning is exactly the fragility I want gone.

In this test file, exact sizes stop being a good pin. The bar's height is `max(15 * zoom / 100, font height + 3)` plus margins, so the window's height now depends on fonts, and the client probably gets whatever the main window's layout leaves it. I'll assert the mode shapes instead. The two-line client is lower than half its width, and the four-line one is taller than that. The status bar's fields must grow with the zoom, at least 2 × 15 at 200%.

The resize test needs the most care. I'll rename `menu` to `bars`, since the window-minus-client difference now covers both the menu and the status bar. The bar also grows with the zoom, so `client.height() * 3 + bars` would no longer fit 300%. I'll drag the window to `(client.height() + bars) * 4` instead. In the wide-and-low case I'll allow `bars * 3`. Because the zoom between steps follows the window's size, I'll assert at least 200 and below 300 rather than exactly 200. I'll also check that the last keypad button's bottom stays inside the client, which guards against the bar covering keys.

The status bar's width should now equal the window's width. Shrunk to 100×100, the zoom returns to 100, and the client is at least the base size in each dimension rather than exactly equal to it. The status-bar unit test has to host the bar in a real `QMainWindow` and process events, because the bar's own layout places the fields. The existing check that resizing sends no key stays as it is.